The Form11 (irregular bill) tests are hard to read. Nearly every line carries a testsupport:: prefix, and many checks spell out one box or field per assertion where a single comparison would say the same thing. The refused fraction-of-pay case without a D.A. order sits in its own test, although it is really one more refusal of a fraction-of-pay period. I want the file tightened to match the other salary test files that are being tidied now. It should cover the same behaviour, or a little more, with less noise, so that reviewers can see what each test pins down.

Today every helper in this file is called through the testsupport:: prefix: the fixture base, choose, pressEnter, click, enter, type, focus, settle, focused and ScriptedBoxes. salarytest is already pulled in with a using-directive. Adding a second one for testsupport removes the prefix everywhere, including in the FormFixture base and in the fixture's own pickCode and fractionFor helpers. The sibling SALARY form test is getting the same directive, so the two stay consistent. I need to check that no name in testsupport clashes with one in salarytest or with the local box/label/button accessors. The calls are unqualified and the fixture members take precedence, so I expect none.

Next, the assertions. In the fraction-pay test, the confirmation is checked twice: the prompt list must equal the single aquittance-roll message, and the last box's title must be "Hi". I would rather state it as one rendered string of the first box: title, the flags value 64, and the prompt, as "Hi|64|ENTERED IN THE AQUITTANCE ROLL". That also pins the icon/button flags, which are not checked today. The trade-off is that I stop asserting that exactly one box appeared, because value(0) only looks at the first. I accept that here, since any extra box would be a separate failure. The bill_date/p_month pair is compared today as strings, "2012-03-20" and "Mar-12". It can become one QVariantList comparison with QDate(2012, 3, 20), which matches how the SALARY form test already compares its row. This only works if the driver returns bill_date as a QDate, and that test suggests it does.

In the arrear-pay test, the loop checks text "0" and selLength 1 for each box in two assertions. Concatenating them into "01" keeps the per-box streamed index and halves the noise. The pairs of box(13)/box(14) and box(20)/box(18) become a single texts({...}) comparison against a QStringList. Before relying on said and texts, I need to confirm they exist in the test support or the fixture with those meanings. If they do not, they have to be provided alongside.

The standalone FractionPayWithoutADaOrderIsRefused test moves into PeriodEndingBeforeItBeginsIsRefused as a final step. Both are refusals of a fraction-of-pay bill, and that test has already walked the period boxes. The edge case is state left over from the earlier steps. Boxes 7, 9, 10, 11 and 12 were filled by the February pick, and the ScriptedBoxes log already holds the reversed-period prompt. So I delete the da_table rows, call clearBoxes, and clear those five boxes before calling fractionFor again. Otherwise the "nothing filled" check would pass or fail for the wrong reason. After that, the prompt list must be exactly salary::noDaOrderMessage(), the five boxes together must be empty, and CONFIRM must stay disabled.

What stays fixed: the amounts and net figures (5672.67, 4542.67, 5000, 21610), the ledger expectations on festi_adv and gpf_loan, the rejected-number inputs, and the focus checks. None of these change. Only their spelling does, and the no-D.A. case now runs with a form that has already been used, which is a slightly stronger check than a fresh one.

Finally, I will run the whole Form11 suite to be sure the merged test still passes in order. I will also re-read any failure message: with concatenated comparisons, the output is less specific about which box broke, and the streamed index partly makes up for that.